The station's HTTP API does not expose whether the station is linked to the factory database, or how that link is doing. Operators can't see if it is connected, how many closed units are still waiting to be sent and for how long, how many the factory refused, or the last error. They need a read endpoint at /api/station for this, and the same information in the live events snapshot so the page can show it without polling.

Right now CSession::Route serves a fixed list of GET read paths: heads, units, units.csv, stats, kit, events and healthz. StartEvents builds its snapshot from heads, stats and kit. Neither has anything about the factory link. The station now reports that state through IStationView::Factory(), which returns an empty optional when there is no link. StationJson renders it as {"station", "factory"}, with factory set to null when there is no link. So the remaining job is routing. I add "/api/station" to kReadPaths so it picks up the same GET-only check and parameter handling as the other reads. Then I answer it before the healthz fallthrough, because everything after the events check is currently treated as healthz. I also add a "station" key to the events snapshot built in StartEvents. Sharing StationJson between the two keeps one shape for the endpoint and the SSE page. A separate factory-only endpoint would split the name from the link state for no gain.

Tests should check four things. A station without a factory link returns 200 with "factory": null. One with SetFactoryStatus set returns all six fields. A non-GET on /api/station gets the same not-allowed reply as the other read paths. The events snapshot carries the same station object.